When the editor switches to a different text document, its fault marks still belong to the old one. Asking about faults for a block of the new document (the fault text at the caret, whether a line has marks, jumping to the next or previous marked line, underlines) can then answer from marks that point into another document. The result is stale messages or navigation to the wrong place. Queries about blocks the marks don't belong to should find nothing until the marks are rebuilt for the current document.

FaultMarks keeps a sorted m_marks container whose entries hold cursors into m_document. Every block query uses only block.position() and block.length() and compares them against mark positions via firstFrom. So a block from another document, or a null block, gets matched by offset against marks from the wrong document. Only nextMarked and previousMarked guard at all, and they only check m_marks.empty(). hasMarks, messagesOf and underlines check nothing. This matters once an owner keeps several documents and swaps them with setDocument. The marks can outlive the document they were made for, and faultTextAtCaret on the new document would report the old message.

I'd rather not clear the marks at each call site that swaps documents. It's simpler to have each query confirm that the block it was given belongs to the document the marks were built against. One helper, holds(block), checks three things: marks exist, m_document is set, and block.document() equals it. Every query returns empty when that fails. For nextMarked and previousMarked this also covers the old empty check. underlines takes two blocks, so it must also require that last shares first's document, because otherwise the end bound would come from a different document.

A null block has no document, so it fails holds whenever m_document is non-null, and a null m_document fails by itself. The test should bind one document and set a finding, then switch to a second document. faultTextAtCaret should be empty before rebinding, and after binding the mark count should be zero.